When a profile file is replaced and the run is cut short (a crash, or a disk that also refuses to delete), temporary copies named after the file stay in its folder. Later saves never remove them, so they pile up beside the real file. The next successful replacement should clear these leftovers from earlier saves. Files that only look similar, such as other files' temporaries, backups, or names of the wrong shape, must stay untouched.

As far as I can tell, `q47::profile::writeString` replaces the file by writing a temporary copy beside it and renaming it over the original. That temporary is probably named after the file, with `.tmp~` and six random characters added, as a mkstemp-style template gives. If the process dies before the rename, or the cleanup after a failure fails too, the copy is left behind, and nothing ever removes it later. I want the replacement itself to sweep these up, because that is the one moment the code knows the exact name pattern it uses. A wide glob like `*.tmp~*` would be too loose. The match has to be exact: the same base name, then `.tmp~`, then exactly six characters. So `a.ini.tmp~corto`, which has five characters, does not match. Neither does `b.ini.tmp~Ab12Cd`, which belongs to another file, or `a.ini.bak`.

A few cases still need a look. When saving through a symlink, the temporaries probably sit next to the target, so the sweep has to look in that directory. A leftover that cannot be deleted must not turn a good save into a failure. The test should seed two real leftovers and three lookalikes, run one `writeString`, and pin the exact set of names left in the directory. That needs `<set>`.